A client's request calls to the service can hang forever. If another process with access to the service queue leaves that queue's receive condition in a bad state, a request such as a version query blocks and never returns. Here the bad state is a receiver marked as blocked on the condition while the condition's internal lock stays taken. Sending a request should never depend on the state of that condition. The service should still be woken, and every request should still be answered. This matters because one stuck or misbehaving peer should not be able to freeze every client of the service.

Today the sending side of the library tries to take the service queue's lock in attempts of kSendSlice (5 ms) each. The old comment on that constant also has each attempt wait for a receiver blocked in the library to be woken. That wake-up goes through the process-shared receive condition. Signalling a pthread condition takes the condition's internal lock, which lives in the low bits of a word inside the mapped file. Another process can set those bits and keep them set. Another process can also make the condition look as if it has a waiter. Between them, a signal from our side spins or blocks inside the C library, and our own slice and give-up checks never get control back. So the freeze is in the wake-up path, not in taking the queue's lock.

I would rather not try to detect a tampered condition and work around it, because any inspection still races with the other process. Instead the sender wakes the service on the message count. That is a 64-bit word whose low half a receiver waits on with a futex. No lock inside the file is needed to wake a waiter. With that, the send path no longer needs a wake timeout, and OpenQueueFile loses its wakeTimeout parameter. Callers of OpenQueueFile have to follow, and the throughput benchmark's client should wait the same way the library now does. The receive side in the service probably also needs a look, so that it waits on the count and not on the condition.

The test must reproduce the race against the real service. After the client connects, I fork a child that maps the service queue file. The child marks a receiver as blocked and then takes the condition's internal lock. It makes no threads after fork, and alarm(5) ends it. Meanwhile a thread in the parent sends version queries until it reaches 3000 or runs for 4 seconds. Between sends it waits up to a second for each answer.

That sending thread is detached, because a frozen call could never be joined. If it has not finished within 12 seconds, the test reports how many calls went through and ends the process with std::_Exit. Cleanup there would touch the client that the stuck thread is still using. Otherwise the test expects more than 100 calls, so the race window was really exercised. It also expects every call to be answered. The event count must reach the number sent plus one, because connecting already produced one event. Finally it checks that the service still stops with a normal exit.